The node stores each ArtTimeCode arrival in milliseconds, on its own elapsed timer, taken when the datagram is handled. Observers, meanwhile, get nanoseconds on the steady clock, which on Linux is the kernel's receive stamp. So the window's age of a source and an observer's arrival for the same datagram disagree, and a busy node makes the stored ages drift. The stored arrival should be the same nanosecond number observers receive. Separately, the node's receive path is tied to a real UDP socket, so tests and benchmarks cannot feed it datagrams without a network, and kernel-side drops go unreported.

Right now the node owns a QUdpSocket outright. openSocket binds it to AnyIPv4, with or without the shared bind mode, sets a 4 MiB receive buffer and prepares an ArtNetReceive::SocketReader on it. readPackage hands every datagram to handlePackage together with its arrivalNs. storeTimecode, though, ignores that value and stamps the source with timecodeClock->elapsed(), an ElapsedClock in milliseconds that started when the node was built. The observer is passed the kernel stamp, but the list the window polls gets the time of handling, on a different clock in a different unit. That is the mismatch to remove: the number stored should be the number reported.

I want the timecode clock to be its own small class working in nanoseconds on the steady clock. nowNs returns ArtNetReceive::steadyNowNs(), and arrivalNs maps a steady-clock arrival onto the clock, which by default leaves it unchanged. storeTimecode stores timecodeClock->arrivalNs(arrivalNs) and gives the observer that same value. A test's stepped clock then controls the stored arrival and what observers see together, instead of only one of them. There is nothing to restart on a steady clock, so setTimecodeClock stops calling restart. ElapsedClock stays for the DMX hold, so its comment should no longer say it times timecode. The comment on TimecodeSource::arrival changes from ms to ns. Whatever compares timecodeArrival against timecodeClockNow, probably the window's age or stale check, is still thinking in milliseconds and needs a look.

For the receive path, the node should hold an abstract transport rather than a QUdpSocket. A factory chooses it: on Linux, a socket the node opens and reads itself; elsewhere, a QUdpSocket. It opens with the shareBind flag and a callback to readPackage, drains datagrams as a view, a sender and an arrival, closes, and reports kernel drops, which default to zero. The bind fallback, the IPv4-only reasoning and the buffer size move into the socket implementation, so this file drops kReceiveBufferBytes and the QVariant include. setTransport closes the current socket, deletes the old transport and takes the new one, so a test can feed datagrams with no network at all.

The messy part today is an observer closing the socket partway through a read. The code keeps readingSocket and readingReader, uses deleteLater on the socket that is being read, and has readPackage delete a reader that was orphaned. With a transport that lives on across close and reopen, I can replace all of that with a socketGeneration counter. openSocket and closeSocket both bump it, readPackage records it before draining, and the drain callback returns false once it has changed, which drops the rest of that wakeup. Only the destructor and setTransport delete the transport. closeSocket calls close only when a transport exists and socketReady is set. readPackage returns early when not ready.

One behaviour changes. A failed readyRead connection used to leave a socket behind that refused any later openSocket. Now the transport is kept and open can simply be tried again. Off Linux, arrivals are read times, so a test that checks an arrival is no later than the send time holds only where the node owns the descriptor.

The tests should check several things. The stored arrival must equal the arrival the observer receives. A stepped clock must move both. Closing the socket inside an observer must stop the drain at that datagram, and opening again afterwards must read normally. A test transport must deliver datagrams without a network, and kernelDrops must report zero when there is no transport.